If a user picks a storage bin to recall before the app has finished launching, that recall is silently dropped. The launch takes the pending request and throws it away. A recall chosen early should still reach the instrument, once, before initialization reads the configuration back.

Today LaunchTimerTimer calls Tasks.RequestReinit() so the launch is served like a Refresh. It then calls Tasks.TakeRequest() and ignores what comes back. If RecallStorageBin was triggered before the first tick, the recall flag and bin are in that request and are lost. The task timer doesn't pick the recall up later either, because the request has already been taken. I'll keep the returned request. If it carries a recall, I send the recall command for that bin through SendCommand before Initialize(). That way the readback reflects the recalled settings, and FinishRequest clears it as usual. Replaying the recall from the task timer later would instead run a second full initialization.

A test should choose a bin before Launch. It should check that "*RCL 1" is the first command sent and that "*CFG? 0?" is queried exactly once. It should check that RecallRequested() is false afterwards and that nothing is re-served after a short wait.